The tree's state icons (unlocked or locked per position) are kept in the main window, apart from the nodes, keyed by node address. Entries can outlive deleted nodes, and the tree's listener never hears that a node's icon changed. Each node should carry its own state icon, and a real change should reach the listener once.

Right now `TVentanaPrincipal` holds an `unordered_map` from `const TNodoArbol*` to an icon index. `ActualizarEstadosArbol` clears it and refills it for group and link nodes that have data and a valid position. `GetIndiceEstado` looks nodes up in it, and `CerrarMecanismo` has to remember to clear it. A node deleted between refreshes leaves a dangling key, and a new node allocated at the same address could pick up its icon. Nothing tells the tree's listener when a node's icon changes.

I'd rather move the index onto `TNodoArbol` than add erase hooks to keep the map in step with deletion. It starts at 0, and `SetIndiceEstado` calls `arbol->Cambiado` only when the value actually changes, the same way `SetExpandido` does. With that in place the window drops the map, its clears and the include. Nodes that don't qualify now get 0 explicitly, so a stale icon is reset instead of lingering. The test should pin three things: the default is 0, the new value sticks, and setting the same value twice produces exactly one change event.